The virtual host's clock cannot cross a month or year boundary. Now() just adds elapsed days to the day of the month, so a run that passes midnight on 31 December reports an impossible day like 32 December. Tests that wait across midnight at year end need the reported date to roll over to the next month and year correctly, leap years included.

At present VirtualHost::Now() splits the start-of-day offset plus elapsed time into whole days and leftover seconds. It then adds the day count straight onto d.Day, and a comment says tests stay within one month. That was fine while Link::Delay worked from seconds since midnight and the tests stayed inside one month. Link::Delay is moving to the monotonic clock alone, and the delay tests will now start a host on 2026-12-31 in the day's last second and pause across midnight. So Now() has to give real calendar dates: 1 January 2027, not 32 December.

I'll advance the date one day at a time with a small helper. It uses a month-length table and the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). After 31 December the month wraps to 1 and the year goes up. Stepping day by day is simpler than converting to and from a day number, and the virtual clock only covers short spans, so the loop costs nothing. Tests should cover 2026-12-31 rolling into 2027-01-01 with Second 0. They should cover 2028-02-28 going to the 29th and then to 1 March. They should also check that 31 days from 30 April lands on 31 May.